The input reader rejects any operating-period date whose day does not exist in its month. A line such as "2017 9 31 2017 11 31" in Input.txt ends the run, as does 31 February. Older studies were written with such dates. They expect 31 September to count as 1 October, the way the day arithmetic already adds the day to the month's start. Those studies should read again. The reader should warn that the day does not exist and give the date it will be counted as. A day outside 1 to 31 should still stop the run. Dates shown in outputs should be real calendar dates.

Right now READINPUT checks the start and stop dates of every operating period against monthLength(year, month). Any day below 1 or above the month's length goes to in.fail. The message says, for example, "is not a day of 4/2013 (1 to 30)". That is too strict for older studies. The day arithmetic just adds the day to the month's start, so 31 September already lands on 1 October downstream. The rejection protects nothing the calendar arithmetic needs, and it only shuts out old input.

I am splitting the check into two levels. Anything outside 1 to a fixed maximum of 31 still fails, with a month-free message: "is not a day of a month (1 to 31)". I am not loosening that. The comment keeps the reason: the run has to end before any table is sized from the dates, and huge values like 2147483647 or -2000000000 must not get through. A day between the month's length and 31 is accepted and stored as written. It only triggers a warning. The warning gives the counted date, computed by a helper, countedDate, that turns year/month/day into the calendar date it stands for. 31 February of a common year becomes 3 March, and of a leap year 2 March. Warnings go through a LineWarnings collector, so they come out with the line number, like the existing ShiftWarnings. The collector needs finish() at the end, next to shifted.finish().

I could instead normalise the stored date to the counted one. But the dates are stored as written, and the day-number arithmetic already handles the overflow. Rewriting the dates would change what other code reads for no gain. The trimmed location name was built inline in the failure branch. Both branches now need it, so I am moving it into a small trimmedName function. It also handles a name that is all blanks. The old erase relied on npos+1 wrapping to 0, which worked but read badly.

Other places have to follow. Anything that prints a date straight from the stored fields would now print 2017-09-31. The ISO date formatting in the reports and the groups table in the tables package should go through countedDate, so they show real dates. The leap rule must stay the one the day arithmetic uses: divisible by 4, which makes 2100 a leap year here.

Tests should cover both sides. The old "must exist in its month" test becomes one where day 0, day 32 and the extreme values still end the run with the new message and leave the rest unread. A new test should feed 31 September, 31 November, 31 February of 2011 and of 2012, and 29 February 2100. It should expect four warnings with the line numbers and the counted dates 1/10, 1/12, 3/3/2011 and 2/3/2012. It should expect no warning for 2100 and check that the stored day is still 31.